The trailing comments in the DialogueStatus header sit two spaces after the code. The rest of the project's formatting puts one space before a trailing comment. The header should follow that convention so that formatting checks and future diffs stay clean and consistent.

In the DialogueStatus class declaration, three lines carry trailing comments separated by at least two spaces: the kEepromLimitSeconds constant and the tickDots and tickEepromCount declarations. The two method comments are aligned with each other using extra padding. The project's formatting convention is probably a single space before a trailing comment, maybe enforced by a formatter config, so these lines stand out and would be rewritten by any automatic formatting pass.

I'm changing the spacing to a single space and keeping the two method comments aligned with each other, which now means one padding space fewer on each. Nothing about declarations, values or behaviour changes: kEepromLimitSeconds stays 30, and the comment text is untouched. No test is affected. A format check over the header, if the project runs one, is what should confirm it. Other headers may need the same treatment, which still needs a look.